Map27Executive's nlState is a plain 16-bit integer, and the states it can take exist only as loose integer constants. Any number can be assigned, compared or passed to SendToRadio, and tests check bare numbers like 4 or 5. The radio-operation state should be a distinct type so that only the named states can be used.

Right now nlState is declared as std::int16_t initialised to 0, and SendToRadio takes a std::int16_t state that it stores into nlState before calling send. The named values live in a namespace agent_state as inline constexpr int16_t, but nothing ties them to the member. Callers and tests can write `nlState = 5` or compare against 4, and a typo or an unrelated integer compiles fine. I want to turn agent_state into a scoped enum with int16_t as the underlying type and the same numeric values, gaps included. Then nlState and SendToRadio's parameter can use that type, defaulting to agent_state::idle.

The implementation file currently does `using namespace agent_state`. That has to become `using enum agent_state` so the unqualified names there keep resolving. Tests compare nlState with literals, assign literals, and store literals in their case tables, so all of them need to use the enumerators. A scoped enum won't convert implicitly from an integer. The tests should check that each incoming call or send leaves nlState at the expected named state, and that a refused send returns it to idle.